Making the NAME.bak backup before a save currently reads the entire original file into memory and then writes it out. Saving over a very large file can therefore use as much memory as the file itself, or fail outright, just to keep a backup. The backup should be made while using only a small, fixed amount of memory, whatever the file's size. It should still be complete and synced, still honour cancellation through progress reporting, and still report clearly when the file turns out shorter than its reported size.

Today copyToBackup opens the original and fstats it. It then allocates an ImageBytes buffer of st.st_size and fills it with readPieces. It checks that got reached the full size, creates the TempFile, and copies owner and mode with takeOwnerAndMode. Finally it hands the whole buffer to writeAllAt along with the progress callback. The memory cost is the file size, and it is paid before the temp file even exists. That is the problem to fix: the backup should cost one block, not the whole image.

My plan is a small loop of my own that reads up to ioChunk bytes from the source and then writes that block into the temp file at the running offset. I would rather not reuse readPieces. It is built around filling a caller's buffer and its "ended" flag, and bending it to a bounded buffer looks more awkward than a plain read loop through fileCalls().read, which keeps the test hooks working. For writing, writeAllAt already handles short writes and EINTR. The catch is that it always pwrites starting from offset zero. So I will give it a trailing off_t offset parameter, defaulting to 0 in the header so existing callers are unchanged, and add it to each pwrite position. Per block I pass no progress to writeAllAt. Instead the outer loop asks progress(done, size) before each read and returns saveCancelledText if it declines, so progress reflects the whole file rather than restarting for every block.

A few edge cases. A zero-size file must not allocate a zero-length block, and the loop simply does not run, so I clamp the block size to at least 1. A read of EINTR retries, and any other negative read returns errnoText(errno). A read that returns 0 before size keeps the existing "the file ended before the size it reported" message. Short reads are fine because I advance by n and write exactly what came back. The ordering changes a little: the short-file error now comes after the temp file is made. TempFile probably cleans up on its own, but I should confirm nothing is left behind.

Tests should cover these cases. A backup of a file larger than ioChunk must match byte for byte. A zero-length file must give an empty backup. A source that ends early must give the error and leave no temp file. Cancelling partway through must return the cancel text. Offsets must be correct when reads come back short.